The timing knobs behind the spinning waiter and the crew's watch are hard to find and hard to test. Some sit hidden as file-local constants, and the count of pauses between clock reads is a bare mask. I want every one of these thresholds named and declared in one shared place, so tests and tuning can refer to them. Behaviour must stay the same.

Right now kLongWaitNanoseconds and kSpinNanoseconds live in the anonymous namespace of this source file, next to a long comment explaining them. Spin::Wait reads the clock only when (++pauses_ & 31) equals 1, so the 32-pause interval exists only as a magic mask. CrewWatch::Look compares the span against kWindow, whose name does not say which window it is. None of these is reachable from a test or from other code. A test that wants to drive Spin past its spin limit, or to feed CrewWatch a span just under or over its window, has to copy the numbers.

I plan to move both nanosecond constants, and the comment with them, next to the Spin and CrewWatch declarations, probably in the header. I will add a named pause count and rename kWindow to kWatchWindow so it sits clearly beside the spin names. The header side still needs doing. In Wait I will write the check as a modulus by kSpinClockPauses, not a mask, so the value need not be a power of two. It still has to be 32 to keep the old behaviour, and pauses_ must stay non-negative, or % and & give different results. A test should pin down three things: the clock is first read on the first pause, Wait keeps returning true until kSpinNanoseconds has passed since that read, and Look returns 0 whenever the span is below kWatchWindow.